The mapping from a KVX version code to the save method that writes it is written out several times. There is one copy in the Python binding helpers, one in the fuzz harness, and a hand-rolled switch in the importer's SaveKvx. The cleanup of the programs' globals (the mesh, tmpFaces, Lines, filteredLines) is also copied. The Python binding, the fuzz harness and the quiet runner each have their own copy, and the quiet runner's copy misses Lines and filteredLines. Each of these should live in one shared place next to the code it belongs to, so callers cannot drift apart or leak.

Today the Python module's Save calls kvxpy::SaveOperationOf, a switch over 1, 2, 3, 4, -1 and -2 that lives in the binding's helper file. The fuzz harness has its own SaveFor with the same cases and the same pointer-to-member type. The importer's SaveKvx switches directly and calls each saveVn method. For cleanup, the binding has ReleaseToolGlobals, which releases mesh and frees and nulls tmpFaces, Lines and filteredLines. The fuzz harness's ReleaseGlobals repeats that and also frees CFaceList. The quiet runner frees only tmpFaces and mesh, so Lines and filteredLines are left behind between runs there.

The version-to-saver table belongs beside the OKVX save methods, not in the Python layer. I'll declare kvx::SaveOperation and kvx::SaveOperationOf in the core header with a comment listing which code maps to which method, and define it after saveVn2. kvxpy::IsWritableVersion becomes an inline wrapper over it, so "writable" keeps meaning exactly "has a saver". SaveKvx keeps its invalid_mesh status for unknown codes and only replaces its switch with the lookup. ConverterRun::save's parameter type and the tests' Saved helper switch to the kvx name.

For the globals, the natural home is the file that defines tmpFaces, Lines and filteredLines. I'll add ReleaseProgramGlobals there, with a header comment saying it is for callers that run the programs' work repeatedly in one process. RunConverter in the binding calls it instead of its local function. The quiet runner calls it too, which widens what it frees to include Lines and filteredLines. The fuzz harness keeps its own CFaceList free on top, because a kept CFaceList is something Convert reports as a fault. That free is not ordinary cleanup, so I'd rather not hide it inside the shared helper.

Tests should check that SaveOperationOf returns the right method for each of the six codes and null for 0, -3 and an unknown code. Saving through Python should still reject version -3 with the "read only" message. Running a converter twice in one process should not leak, which a sanitizer build should catch. While I'm in the binding I'll also move the meshimport include into sorted order and let LoadAny's signature and warning loop take the formatter's layout.